Find can delete a selection of thousands of documents at once, but nothing measures what that costs. There is no way to see how long the user waits on a large delete, or how much of that time goes to the record layer and its progress dialog rather than to SQLite itself. I want benchmarks next to the existing Find result ones: one for deleting a 10,000-document selection the way Find does it, and one for the bare minimum delete, so the two can be compared. The bench database must be left exactly as it was found.

The Find benchmarks currently time the search and then filling the results, both as FindResults/fill_10000 and as FindResults/item_model_10000. Nothing times what happens when the user selects those results and deletes them. Deleting a selection now runs as one transaction and refuses rows that no longer match what was read. That is more work per row than a plain DELETE, and I want a number for it at 10,000 rows, with a baseline to read it against.

Each timed delete needs its rows to exist first, and the kept bench database must not drift between runs. So I give the rows a folder owner of their own, "Bench Delete", and put them in with timing paused. The helper that does this first deletes anything left under that owner, in case an earlier run stopped partway. It then inserts all the rows in one transaction, rolling back if any insert fails. The names are stored encoded, so each name column goes through EncodeName. Active_Document and the date are written as they are. Each timed delete then removes exactly the rows that were put in, and the database ends as it began. All 10,000 rows sit in one file folder under one cabinet and hanging folder. Each has a distinct document name, a plain-day date cycling through a year, and the same comment.

For the Find path I call DeleteEntriesConfirmed on the same RecordData list used to insert the rows, with a StepProgress titled "Deleting" sized to the list, and pass its callback. That includes the cost of the window's progress reporting. The dialog stays hidden when the work ends within 0.4 s, so the benchmark doesn't flash a window. I pass false as the second argument; I still need to check exactly what that flag controls. The follow-up search is already timed as Find/Document, so I leave it out. Since a delete that finds no row now fails, the RecordData must match the stored rows exactly: date, active flag and comments. Plain-day dates mean storedDateText can stay unset. I check the return value and skip with an error if it is false, so a mismatch can't pass silently as a fast run. DeleteEntriesConfirmed probably works against the database the program has open at g_databasePath, not the handle the benchmark opens. I should confirm that before trusting the numbers.

The raw baseline opens the same file and puts in the same rows the same way. Its timed part is a single begin, one DELETE matching the owner, and commit. That is the floor any per-row delete is measured against. I only attach a "rows" counter to the Find variant, where the per-row cost matters.

On edge cases: if the database fails to open, or the setup fails, each benchmark skips with the error's description rather than timing nothing. For the Find path's delete the message is fixed text, because the record layer reports its own errors through messages. Every loop breaks after a skip so a broken state doesn't repeat.

Beyond the new includes for NameEncoding, RecordOperations and StepProgress, I only need to register both benchmarks, FindResults/delete_10000 and FindResults/delete_10000_raw, in milliseconds alongside the existing ones. The correctness of the delete is pinned in the record and Find window tests: missing rows report an error, odd stored dates are deleted as read, and a refused row leaves the whole selection. The benchmark only has to fail loudly when the delete doesn't succeed.